The batch command's messages are hard-coded German: option errors, the usage text, and the notices about config.pro and the auto mapkey. The same holds for write and lock failures and for unreadable mapkey files. An installed translation has no effect on any of them, so a user running with another language sees German text the rest of the application could show in their language. Every user-facing string in these paths should go through Qt's translation lookup under a stable per-class context. German stays the source text, so nothing changes when no translation is loaded.

Right now parseBatchOptions builds every complaint with QStringLiteral: "Unbekannte Angabe „%1“.", the duplicate-option message, the missing --list message, the empty --out message, and so on. batchUsage returns a literal too. On top of that, a local GermanParserTexts translator is installed around parser.parse() so that QCommandLineParser's own "Missing value after '%1'." and "Unexpected value after '%1'." come out in German. That translator hard-codes the German replacements, so those two texts can't be translated either.

My plan is to wrap each string in QCoreApplication::translate with the context "kettwerk::cli::BatchOptions" and keep the German wording as the source text. The sibling files use the same style: "kettwerk::cli::BatchCommand", "kettwerk::SafeWrite", "kettwerk::ConfigInstaller", "kettwerk::MapkeyDefinitions". I'm not switching to tr(), because these are free functions and an anonymous-namespace class, not QObjects with Q_OBJECT. An explicit context string also gives lupdate a stable key. The usage text becomes a single translate call over the whole concatenated literal, so it is translated as one block.

The parser translator is the delicate part. The obvious move is to call QCoreApplication::translate inside ParserTexts::translate. But while it is installed, that call would ask the translator list again, including this very translator, in the middle of answering a query. So I look the two texts up once, as const member initialisers, when the object is constructed. That happens before installTranslator and before parse runs. translate() then just returns the stored strings. The class drops "German" from its name because its output is no longer tied to German. A comment records why the lookup happens early. The installed guard still protects the case where no QCoreApplication exists. In that case translate simply returns the source text, so the German default survives.

Edge cases: the %1 placeholders must stay inside the source strings so translators can reorder them. That also means .arg() is applied to the translated result, never concatenated onto it. In the batch command, "Fehler: " plus text becomes "Fehler: %1" for the same reason. The stdin failure moves its "Grund" part into a %1 template. The selection count becomes a %n plural form, so the count is passed as n, not through .arg(). The config notices were UTF-16 constants (kConfigCreatedNotice, kAutoMapkeyAddedNotice). They become functions, so the lookup happens at call time, after any translator is installed. Callers of those constants elsewhere probably need a look. SafeWrite's backup note used to append a literal that began with a newline. Now the newline sits outside the translated text, so translators never see it.

Other files change along with this one: SafeWrite, ConfigInstaller, MapkeyDefinitions and the batch command each gain a QCoreApplication include and the same wrapping. A translation source file would still have to be generated by lupdate and loaded somewhere. That wiring isn't part of this work and needs checking.

Tests should confirm that, with no translator loaded, every message is byte-for-byte the German text it was before, including the parser's missing-value and unexpected-value messages. A test that installs a stub translator for "kettwerk::cli::BatchOptions" should see the substituted texts, including the parser's two messages. That test would also show that ParserTexts captured them correctly at construction and that parsing does not recurse. Finally, "%n Dateien gewählt." should render the count correctly without a translator.